Pages in the browser cannot download anything today: a click on a file link goes nowhere. Video pages also cannot fill the screen, because full-screen is switched off. Users should get a save dialog in their download folder, a window that lists their downloads, a count in the status line, and a warning at the close while downloads still run. Videos should go full-screen, with Esc bringing them back.

The web engine profile is built once, lazily, in instance(). It sets up the settings, the request blocker fed by the content filter held in g_filter, and the browsing data. Nothing in it listens for downloads, so a page's download request is never taken up, and FullScreenSupportEnabled is set to false. The content filter already reaches the profile through a file-level global and a setter, and I mean to do the same for downloads. A DownloadHandler interface lives in the engine layer. EngineFactory gets setDownloadHandler, and EngineLoader remembers the handler and hands it on when the plugin loads. The plugin forwards it to a new WebEngineProfile::setDownloadHandler, which stores it in g_downloads.

The handler may be set before or after the profile exists. So the watcher I attach in instance() should not capture the pointer. It should take a lambda that reads g_downloads each time a download is asked for. With no handler, the download is refused, as the factory comment says. Turning on full-screen support also needs the page's full-screen request accepted somewhere else, probably in the browser widget, and that needs a look. Tests should check that the loader passes the handler on both before and after load, and that a download with no handler is refused.